The sale-screen screenshots, which are written for a person to look over, leave out much of the till. Only the member dialog, cash checkout and receipt preview are captured. The quick-add member, hold-cart, held-carts and quick-expense dialogs, the success alert, and a toast shown over a full cart are all missing. The extra shots are also taken only at exactly 1280 wide, so any wider size gets none. And every label in the pictures is drawn as a box in the window's colour, so the images don't match what users see. I want the missing shots added, the boxes gone, and wider sizes included.

Today the Screenshots test gives the window a bare "background: …" style sheet. A rule with no selector cascades to every child widget, so every QLabel fills its rectangle with the scaffold colour, or with #202124 on dark themes. Against a card, that shows up as a stray box behind every caption, which defeats the point of pictures meant for judging the look. The fix I want is a selector that matches only the window. I'll give the window an object name and write the rule as QWidget#shotWindow. I'll keep WA_StyledBackground so the window still paints its own fill. I'd rather do this than clear the background on each label, because it states the intent in one place and children keep whatever the theme gives them.

The extra shots are guarded by a width that must equal 1280 exactly. A shot size wider than that silently gets no dialog pictures. Changing the check to at least 1280 covers any wide layout without my having to list sizes.

Next come the new pictures, in order. The quick-add member dialog is opened with _showQuickAddMemberDialog and closed through openDialog, just as the member dialog is. The toast is shown while the cart is still full, so the shot shows whether CHECKOUT stays visible. Then come the hold prompt from askHoldCart and the held-carts list. To make that list worth looking at, I'll hold the full cart under "Green Shirt", add a second item, and hold it again with no name. That gives one named entry and one unnamed entry. Afterwards I remove every pending cart through the provider, so later shots don't inherit them.

The quick-expense dialog and the custom success alert are opened through static helpers, not through the screen. They probably aren't tracked by openDialog, so after each one I'll delete every AppDialog child of the window, rather than risk one staying open and covering the next picture.

Holding carts leaves the till's cart empty, so the receipt preview at the end would have nothing in it. Before pressCheckout I'll put the two items back, choose Cash again and type 2000 into the cash field. That way the preview again shows a sale with change. This test only writes images, so nothing asserts on the pictures. What it must guarantee is that each dialog is closed before the next one opens, and that the cart and held carts are in a known state at each step. The behaviour behind these shots is covered by its own tests: the toast keeping clear of a marked control, and the app bar's held-cart and expense buttons.